The unit exercise window loads its own paper after the study window has already hidden itself. It reads chapter, connection, work folder and clock from shared global state. If loading fails, the window opens and then tears itself down and navigates back, so the student sees a window flash up instead of a plain message. The comprehensive test window has the same problem. The paper should be loaded before any answering window appears, and a failure should be reported in the window the student is still in. Each answering window should answer exactly the run it was given, and tests should not have to set globals.

Right now `Frm_exer` takes only a parent. Its constructor wraps `Form_Load` in `outcome.run`. `Form_Load` clears the question and readies the exercise folder into the global `exer_path`. It then builds a loader from `conn`, `chapter_id` and the global `ExercisePaper` through `ExercisePaperLoad::loader`, empties and clears the folder, fills the sheet and stores an overflow notice. `setVisible` goes through `outcome`. If loading failed, it stops the timer, unloads the form and navigates back to `Frm_study`. Ending the exercise navigates to `Frm_excer_over` by window name, and the timer bumps the global `exer_clock`. Every piece of run data lives in `Module1`.

The cause is the order of work. `Frm_study::Cmd_excer_Click` readies and locks the folder, hides itself, and only then does the answering window try to load. A bank failure is found inside a window that should never have opened. Recovery then needs that special unload-and-navigate-back path. With globals, the review window and any tests depend on whatever `Module1` happens to hold.

I want the study window to build the run, meaning chapter, title, folder, paper and notice, before it hides. If that throws a `Failure`, it shows the message and stays where it is. The answering window then receives the run as a `std::shared_ptr<ExerciseRun>` and only presents it. `Form_Load` shrinks to showing the folder link and `sheet.show()`. `setVisible` passes `m_run->notice` to `AnsweringSheet::setVisible` and needs no failure callback. Ending hands the same run to `RunWindows::review` rather than naming a window. I considered keeping `outcome` and only moving the load earlier, but then the window keeps a recovery path it can no longer reach. A shared pointer lets the review window hold the run after this form unloads.

The clock needs care. The comment says the exercise clock covers the whole program run, so the global count stays in `ExerciseClock::exer_clock` and is not reset here. I also want this run's own duration, so the timer increments `m_run->seconds` as well. The displayed value keeps its old meaning, which is the incremented cumulative count. The destructor still releases the exercise folder lock. Where the lock is taken now, inside the folder-readying step or inside `ExerciseRun::start`, still needs a look. The study window's old catch released the lock on a folder error, and that balance must hold. The task `check` calls drop the connection argument. The paper presumably carries what checking needs, which I should confirm in `TaskPaging`.

The same reshaping applies to `Frm_t_main` with a `TestRun`, where the old `Form_Load` reset `test_clock` and loaded by `group_no`. `Frm_study` takes a `QuestionBank&` and keeps its chapter id and title as members. The review windows must accept the run through `RunWindows`. The `Module1` includes and `using namespace` go away.

Tests should build runs through the same entry points as the windows, `ExerciseRun::start` on the open bank and `TestRun::start` by group. They should hand a run over with `RunWindows::answer` and inspect the loaded form. They should pin four things. A failed start leaves the study window visible and loads no answering window. The answering window shows the run's folder and notice. The timer advances both the run's seconds and the cumulative clock, and that clock is not reset between exercises. Ending the exercise gives the review window the same run object.